Large CSV inputs have to be held and parsed as one string, so memory grows with the file. We want to read CSV in bounded windows pulled from a supplier and get the same records, and the same errors at the same offsets and lines, as a whole-text parse.

Today CSVParser::parseFile, when hasHeader is set, always calls parseHeader at the start of its text, builds the HeaderIndex from _fieldNames and then expects a line separator. A windowed reader that cuts the text at record boundaries can give the first window to a normal CSVParser. Every later window starts mid-file at a record, with no header line. Parsing those later windows as headerless would lose the field names. Parsing them with a header would take the first record as the header.

So I am adding a _headerRead flag to CSVParser. When it is set together with hasHeader, _fieldNames already holds the header and the text begins at a record. parseFile then only builds the HeaderIndex and skips parseHeader and the separator check. I am keeping the rest of the parser private and making WindowedCSVParser a friend, because this is an internal handoff and not a public option. The flag defaults to false, so existing callers behave as before. Tests should pin these down:
- Windows after the first keep the header's field names.
- The first record of a later window is not consumed as a header.
- Faults in later windows report the same offset and line as a whole-text parse.